The on-image placement outline ignores how shapes are actually drawn. When a shape layer is set to keep its proportions, the renderer fits it into a centred square inside its placement rectangle. The outline, however, still traces the full rectangle, so the handles and frame the user drags sit away from what is on screen. The outline should follow the drawn shape, with a square, centred box when proportions are kept. The background photo must never be treated as a shape, whatever bytes its record holds, so its outline stays the full placement rectangle.

Today ComputePlacementOutline takes a bare RecordRef and the preview geometry. It derives corners and midpoints from the record's placement alone. It knows nothing about the shape layout fields, so a layer with ShapeLayout::kMarker at -1 and kOption at 1, which the renderer squares up, is outlined as the whole 400 x 300 filter area instead of the 300 x 300 square with left at 50 and right at 350. The function also cannot tell a layer from the background photo. Reading shape bytes off the photo's record would wrongly shrink its outline if those bytes happen to match.

I want the outline to reuse the same rule the renderer uses for fitting proportional shapes, so the two cannot drift apart. A second rule here could drift from the renderer's. To carry the "this is the photo" fact, I am changing the parameter to a small Placement value that wraps the record plus a flag for the background. Guessing from the record's contents is exactly what fails. Inferring it by comparing against View().Background() would tie the outline code to the view. Every caller has to construct Placement{record} or Placement{record, true}, which includes the tests' Outline helper and the rounding test. Other callers in the tool code probably need the same update, and I still need to check them.

The test should set identical shape bytes on both a layer and the photo. It should then assert the layer's box is exactly top 0, left 50, bottom 300, right 350, while the photo's right edge remains 400. The existing half-unit rounding test must keep passing through the new parameter. Odd-sized fits could land on half units, and they should round the same way the renderer does.